Splitting a path into its folder and its name, and checking whether text is valid UTF-8, are general jobs. Today they live in the cabinet record helpers, so other code cannot share them without depending on cabinet code. They should move to shared platform helpers, and the cabinet builder should use those, with the same results.

The next-cabinet callback fills the record's szCab and szCabPath from the name the caller picks. It does this with CabNamePart and CabFolderPart, the cabinet header's own path splitters, which the header says are "after the last /" and "up to and including the last /". The header also holds IsValidUtf8. None of these know anything about cabinets. I am moving them out: path splitting goes to the fs path helpers, fs::NameOf and fs::FolderPartOf, and UTF-8 checking goes to the profile UTF-8 helpers. I drop the cabinet-side versions instead of keeping wrappers, so that only one definition is left.

Every caller has to change together with this one: the context setup, ArchivePathAcceptable, the folder sync after writing, and the stored-name UTF-8 flag. The new helpers must match the old edge cases exactly. A path with no "/" should give an empty folder, since the sync code replaces an empty folder with ".". The folder should keep its trailing "/", because szCabPath is used as a prefix. Tests should pin down names with no slash, with a trailing slash, and with a deep path, and check that the copied fields stay the same.